The query code still reaches into the plugin's schema module and carries its own checks for "is this PostgreSQL?" when it matches column names that were folded to lower case. As a result the generic query layer depends on one schema and hard-codes one backend. Result columns and primary-key lookups must keep working as they do now on both SQLite and PostgreSQL, without that dependency or backend test.

Today spelledName first looks for the reported column name in the statement text. If that fails, it walks Schema::tables() and returns the schema's spelling when a column matches without regard to case. readResult and keyField each test m_db->backend() == Backend::PostgreSQL to decide whether names come back folded. Because of this the query file has to include the schema header and know a backend by name. Meanwhile the backend classes already describe themselves: PostgresBackend reports foldsNames() true and SqliteBackend reports it false. So I ask engine().foldsNames() instead. That lets any future backend choose for itself rather than being silently treated as non-folding.

For the spellings I look up a table kept on Database through Database::columnSpelling, which the schema fills through addColumnSpellings when it first builds its tables. I could have left the schema loop in place, but then the engine layer would stay tied to this plugin's schema. Registration runs only once Schema::tables() has been called. Probably that happens during connect through ensurePluginTables, but I should check that it always runs before any query result is read, because otherwise names stay lower case. A test should pin down that a PostgreSQL result column comes back with the schema's mixed-case spelling. It should also check that a name the spelling table does not know comes back unchanged, and that keyField still lowers the table name only on a folding backend.